The drawing layer records the background mode set through Drawing_SetBkMode but ignores it, so text always draws transparently over whatever lies beneath. Callers that ask for an opaque background (PLATFORM_BK_OPAQUE) should get text drawn with its background filled in, as they expect.

The header comment on the raster and background mode calls says plainly that the background mode is kept but not used. So Drawing_SetBkMode and the matching getter store the value per device context, and text drawing probably never looks at it. Anything that sets PLATFORM_BK_OPAQUE, expecting the text cell to be painted in the background colour before the glyphs, gets see-through text instead. Leftover pixels then show between letters, which matters most when text is redrawn over itself or over busy content.

The real fix is in the text-drawing path, which lives elsewhere and still needs a look. When the context's mode is PLATFORM_BK_OPAQUE, it should fill the text's bounding area with the background colour first, then draw the glyphs. Every other mode keeps today's behaviour of drawing over what is there. Here I only update the comment so the API states the new contract. I should also check how the fill works alongside the rop2 mode and the clip region. A test should draw text over a patterned area in both modes and check that the pixels between glyphs are filled only when the mode is opaque.